Image layers track whether they own their image with a raw pointer plus a separate "owns" flag. Every caller has to pass a bare true or false, which is easy to get wrong and can cause leaks or double deletes. Ownership should be clear from what the caller passes. The HUD button should keep owning its textures and only lend them to its layers.

Today `ImageLayer` holds a `render::Image*` and an `mOwnsImage` flag. `Forget` deletes the image when the flag is set, and `SetImage(image, owns)` skips the delete only when the same pointer is set again. Callers signal ownership by hand: `release()` with true when handing off, `get()` with false when lending. A bool at the call site says nothing about what it means. I'm replacing the pair with one type that holds a pointer that is either owned or borrowed. Owning callers then move a `unique_ptr` in, and borrowing callers hand over a plain pointer, which probably converts to a non-owning value.

`HUDLayerButton` keeps `mFirstImage` and `mSecondImage` as its own members, so the layers only borrow those textures. The calls become `SetImage(mFirstImage.get())` and the same for `mSecond`, with no flag. I still need to confirm that the plain-pointer conversion really yields the non-owning case. A test should pin down two things. Destroying or re-imaging a layer must leave a borrowed image alive. Replacing an owned image must free the old one exactly once.